Checking headers across several configured accounts in vannoir-cli means running en-tetes once per account, passing --compte N each time, and then merging the outputs and exit codes by hand. I want a single call, en-tetes --compte tous, that goes through every configured account in turn. Each output row should say which account it came from, and one account that fails should not stop the others. The exit code should reflect the worst result. Per-run server overrides make no sense across many accounts, so combining them with this mode should be refused as a usage error.

Right now the --compte branch of Parser passes its value straight to Number with bounds 0 and 10. Any non-numeric word is rejected, so there is no way to ask for every account. I'll read the value once and set options.allAccounts when it equals "tous". Only when it doesn't will it go through Number as before, so numeric handling stays the same. I'm using a flag on CliOptions instead of a sentinel account number because account is used as a slot index elsewhere. A magic value such as -1 or 11 could leak into code that indexes settings.

The validation at the end of parsing needs two new refusals, written the same way as the existing --purger check. The first: "tous" is only allowed with the en-tetes command. The second: it can't be combined with --hote, --utilisateur or --port, since one server given for this run can't stand in for every account's server. Both checks look only at the parsed options, so the order of arguments doesn't matter. --purger and --format still combine freely with "tous". The usage text has to show "N|tous" on the en-tetes line. The --compte option description should explain that in this mode the account number goes in the first column, JSON comes out as an array of {compte, lignes, erreur}, and the exit code is the highest of all the runs.

The runner side, which loops over loggable slots and prefixes the rows, belongs in the run file. The parser only needs to hand over a clean flag. Tests should check these cases. "--compte tous" with en-tetes sets allAccounts. "tous" with apercu or supprimer raises CliUsageError. Each of --hote, --utilisateur and --port with "tous" raises it too. "--compte=tous" in inline form works the same way. "--compte 3" still sets account to 3 with allAccounts false, and "--compte 11" and "--compte toutes" are still rejected by Number.